Appending many lines to a memo widget one line at a time is slow: every line gets its own insert and relayout, so bulk output (logs, file contents) makes the UI crawl. Adding a batch of lines should cost about one insert, and the result should look identical to adding them one by one.

The memo's string adapter appends text to a QTextEdit through a QTextCursor placed at the end of the document. It then moves the widget cursor there and scrolls with ensureCursorVisible. Called per line for large batches, that means one document edit and one layout pass per line, and that is where the time goes. The TStrings base probably has a multi-line add that loops over the single-line path. I override it here to join the lines with newlines and do one insertText inside a beginEditBlock/endEditBlock pair, so undo treats it as one step. Then I set the cursor and scroll once.

To keep the result the same as the per-line path, I insert a block separator first, but only if the last block is not empty. After the text I insert a trailing block. An empty vector returns early and changes nothing. I still need to check that the single-line version handles the trailing empty block the same way. A test should compare the document text after AddLines with the text after the same lines are added singly. It should cover an empty memo, a memo whose last line is non-empty, and an empty list.